Several test files each carry their own identical helper that collects the visible message boxes among the application's top-level widgets. The duplicates can drift apart as the tests change. The test suites should share one definition, so alert checks behave the same everywhere.

The global-data tests, the tracking-screen tests and the settings-page tests each define a local openAlerts(). It walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a QMessageBox and that is visible, and returns the list. In the global-data file it sits in an anonymous namespace. In the other two it sits among other file-local helpers. The three bodies are identical. I want one copy in a small shared test header, OpenAlerts.h, included next to TestEnvironment.h, and the local versions deleted.

The shared version has to keep exactly the same filter: top-level widgets only, and only visible boxes. Callers probably count or close the results, so a change in what counts as an open alert would shift their expectations. Because the header is included in several translation units, the function needs internal linkage or inline so it cannot clash at link time. Those files probably still need QMessageBox and QApplication for other uses, so I'll keep their includes. Each test builds its own executable, so the build files also need a look to make sure the header can be found.